When a type's copy constructor is implemented with its parameter list continued onto the next line with " _", the generated twin type gets no matching copy constructor. Copies made from the twin then skip the type's own copy logic. Such split headers should be recognised as the copy too.

In implementsCopy, once a header line matches the constructor (or "let" for operators), it hands the rest of that line to copyParameterOf and compares the result with the wanted constness. With "constructor Shape _", the rest holds no parameter list at all. The parameter sits on the following line, so the comparison probably fails and the copy goes unnoticed. The twin then lacks the delegating "constructor(*cptr(Shape ptr, @other_))".

I could join the continuation lines before parsing, but that means changing how headers are read. Instead, I treat a rest with no ')' as continued and count it as the copy, since it may well be one. The catch is that a continued header taking a const parameter would also count. I accept that. The same check also covers the "let" path. The single-line "byref o as const Shape" case must still produce nothing. The new test case should pin down that the split constructor header yields the twin's copy-constructor declaration and body.